When the stricter scan mode reaches the end of its input inside an unfinished comment, it still hands that comment to the comment hook, and ESC bytes pass through into text, tags and comments. A page a browser reads as ISO-2022-JP can have those bytes change what follows. The stricter mode should never write ESC or an unfinished comment. It should also tell the policy when the whole input has been read. The classic scan must stay exactly as it is.

In the stricter mode, the comment states on EOF emit the comment, so "a<!-- x" ends with a comment piece the policy never saw closed. ESC is treated like any other character, so it gets joined to whatever piece is pending, including attribute values and the stretch between '<' and a tag name. I will drop ESC in every state, the same way NUL is already dropped. No state ever joins it, so the fast path that copies runs of ordinary characters costs nothing extra. On EOF, the comment states will drop the pending comment, as unterminated tags already are. Once EOF has been handled, the text hook gets an empty piece marking the end of the input. That lets the policy close anything it still holds, and it only happens when the scan read everything. A hook that returns a status has already stopped the scan, so no end piece follows. The step comment in the header and the state table need to say all this.

The tests should cover several cases. Empty input gives exactly one empty text piece. An open comment, including one that ends just after a dash, and an open declaration give only the text before them plus the end piece. The end piece carries the current line, which is 2 after a newline. A closed comment is kept. ESC disappears from text, a quoted attribute, a comment and the spot between '<' and the tag name. A hook stopping on a tag returns its status with no end piece. In the classic mode, "a<!-- x" followed by ESC still returns 0, yields only the "a" piece, and writes the rest to the output untouched. The test restores the mode it found.